Saving path counting results has no bound. On a pedigree with long full-sib lines the path count explodes: twenty-five generations of full-sib matings is a file of a few hundred bytes but billions of paths. Save As then sets out to write all of them. I want a user-settable limit on how many paths a saved file takes, defaulting to a million, with zero meaning no limit. A save must write every path or none. When the run has more paths than the limit, the user should get an error saying to raise the limit. The existing file, the report and the last command must stay as they were.

Today, saving a path counting result dispatches on the last command (individual, group or all) and calls Run with the output file. The search writes each path as it finds it. Nothing looks at how many paths there will be, so an inbred line with billions of paths just keeps writing until the user cancels or the disk fills. Cancelling leaves the old file in place.

Stopping the writer once it reaches the limit is not enough, because that leaves a truncated file that looks complete. Writing to a temporary file and discarding it on overflow is no better: it still walks and formats every path before giving up. Instead I want to count first. LoopSearch can get a count-only mode in which Found just increments a counter and sets stop_ once the count goes past a budget. Counting with a budget of the limit then stops the search as soon as the result is known to be too big, and no path text is built. A separate CountPaths function can mirror the run's scopes: one individual, a group, or all. It skips runs of full sibs the same way the run does, shows its own progress window, and returns nothing on cancel so the save can back out cleanly. A group that no longer resolves counts as zero, since the run would write nothing either. Only when the count fits does the save go on to the real run.

The boundary has to be exact. The count must equal the number of paths the file would hold. A limit equal to that number writes everything, and one less writes nothing. A limit of 0 means unlimited. On refusal the error message names the limit, for example "The paths number more than 1000000, the limit of paths written; nothing was written. Raise the limit to write them all." The target file must not be touched, the report must not be rebuilt, and lastCommand must still be the path counting command.

Beyond this file, the settings need the maxPaths field. The options dialog needs a box for it that shows 1000000 by default and stores the value on OK. The message text should probably be shared through a helper, PathLimitMessage, that both the tests and the code use.

The tests should run several cases: a full-sib chain for all and for one individual, a small pedigree by group, and thirty random pedigrees. Each saves with no limit and counts the lines starting with '<'. It then checks that a limit equal to that count gives the same file. With one less, it checks that SaveTo fails, the old file's contents survive, the error matches, and the report and last command are unchanged. Enough cases should reach the refusal branch to make it meaningful. A separate test should check that a twenty-five generation full-sib line is refused at the default limit and leaves an empty existing file empty.